Nothing checks that an exception thrown by a host's item-state callback during CuiContextMenu_updateMenuState is caught and reported. The export should return 0, and the debug output should carry the message prefixed with the export's own name ("CuiContextMenu_updateMenuState: host state failed"). Otherwise a future refactor of how export names reach the guard could silently mislabel such reports.

The context menu exports wrap their bodies in tesk::guarded, which takes a name and a body, plus a fallback when a value is returned. The name was a hand-typed string literal in each export. It is moving to TESK_GUARDED_VOID and __func__, and withItem's parameter is being renamed to exportName. That is exactly the kind of edit where a report could end up under the wrong name, for example a helper's name or an empty string. The tests here cover the normal state-callback path, where every item is asked and a cleared menu returns 0. None covers a host callback that throws.

I'll add a callback that throws std::runtime_error, which needs <stdexcept>. I register it on a menu with one item and assert that the registration returns 1, so a failure there is not mistaken for a swallowed exception. Then I call CuiContextMenu_updateMenuState inside a testhost::DebugCapture. The test pins two things: the return value is 0, and the captured text contains the full line with the export name, a colon and the exception message, ending in a newline. On failure it prints the capture so a wrong prefix is easy to see.